The proxy-checker test classifies a fake proxy that answers with 100 MB, but it never confirms the checker drops that answer early. A checker that reads the whole answer, or leaves the connection open, would still pass. The test should catch both.

Today the EveryKindOfProxyIsClassified test checks only outcomes and timings. For the slow proxy it checks the elapsed milliseconds and that the last result passed. The fake proxies report open and peak connection counts per kind, but nothing reports how much data a kind has actually written. So the test cannot tell a checker that stops after its first 64 KiB from one that downloads the full 100 MB answer. I want a per-kind byte counter in the fake server. I'll add an atomic sent array next to open and most, increment it in Write by the same n added to c.sent, and expose it through a BytesSent accessor in the style of OpenConnections.

In the test I'll assert that no Huge connection is still open after the run. I'll also assert that BytesSent for Huge is under 16 << 20. Kernel send and receive buffers absorb more than the checker reads, so an exact bound would be fragile. A generous ceiling far below 100 MB still catches a checker that reads everything.